When I open a table with N3 while another program has that file open, the app shows "Ошибка: База данных повреждена !", the same message it shows for a broken file. That is misleading, because the file is fine. A user who sees it may think the data is lost, or may try to repair or replace a file that needs nothing. For a file in use elsewhere the app should say that the named table is open in another program and that the user should close it there and retry. Truly damaged files should keep today's message.

Today `MainWindow::Open_DB` catches every `store::StoreError` from `m_table.open(path)` and shows the same critical box, "База данных повреждена !". The store layer already separates a locked file from a corrupt one, since the existing test `openRefusesDamagedFiles` has a "locked" case. The window throws that difference away. The fix belongs in that catch block. I will bind the error and check `error.code()` against `store::StoreError::Code::Locked`. For a lock I show a message that names the file, using `QFileInfo(path).fileName()` so the user sees "bad.db" and not a full path, and tells them to close it in the other program and repeat the command. Every other code keeps the old text. I am not adding a new exception type or catch clause, because the error code is already there and one catch keeps the `return false` path identical for both cases.

The behaviour around the box stays the same. `Open_DB` still returns false and `m_dbOpen` is still not set. The test also expects an already open table to end up closed and inactive after a refused open. I keep the Critical icon and the "Ошибка" title for both messages, since a locked table still means the command failed. Because the file name is inserted with `arg`, a name that contains '%' or other odd characters goes in as text and is not treated as a format code.

In the test I add a message column to `openRefusesDamagedFiles_data`. The four truly damaged cases keep the old string, and the "locked" case expects the new two-line text with «bad.db». I also add an "open in another copy, a table open" row. It checks that the in-use message appears, and that the earlier table is closed and not left half-open, just as in the damaged case.